The main window forgets where it was and how big it was: every start opens it at a default placement. It should reopen where the user last closed it. On a first start it should be large enough to show the form, all list columns and about twenty rows, while still fitting the screen.

Today CMainFrame's closeEvent runs doc_.close() and accepts the event. Nothing records the window's position or size, so each launch starts from scratch. I give the frame an optional pointer to a QSettings store, set from outside and null by default. When the store is null nothing is remembered, which keeps tests and other callers free of side effects. On close I write saveGeometry() under "MainWindow/Geometry" and sync right away, since the process may exit soon after. I keep the key outside the "Path" group that other settings probably use. Restoring returns false when there is no store, when the saved value is empty, or when restoreGeometry rejects it. The caller can then fall back to the first-start size.

For that fallback I start from sizeHint() and bound it by the screen's available area. I subtract a fixed margin of 16 by 48 pixels for the frame border and caption, because sizeHint covers only the client area. When screen() is null the hint is used unbounded. Whoever creates the frame, probably the application startup, still has to pass the store in and choose between the restored geometry and firstStartSize. That call site needs a look. Tests should check three things: a close followed by a restore round-trips the geometry, an empty or missing store returns false, and the first-start size never exceeds the available screen area.